Several test fixtures, including the history and SQL Server tests, each copy the same setup: an English (437) OEM codepage, a freshly initialised connection pool, and freeing the pool afterwards. The database fixture does this too. I want one shared fixture for "pool but no database" so this boilerplate lives in one place.

Today DbTestEnv::SetUp calls TestEnv::SetUp, sets QPW_OEM_CODEPAGE to 437 and calls InitDBPool, then picks SQLite or MariaDB from GetParam(). HistoryTest and SqlServerTest derive straight from TestEnv and override SetUp and TearDown with that same env-plus-InitDBPool prefix and FreeDBPool suffix. I'll pull that into a base class, PoolTestEnv, declared in the DbTestEnv header between TestEnv and DbTestEnv. DbTestEnv then derives from it and chains to it, and the two tests inherit it and drop their overrides. I'm not adding a parameter to the base, since those tests aren't parameterised by engine.

DbTestEnv::TearDown has to call FreeDBPool before it drops the created MariaDB database. So that call stays, and PoolTestEnv::TearDown then frees the pool a second time. Whether FreeDBPool handles a second call on an already freed pool still needs a look. HistoryTest's include changes to DbTestEnv.h so it can see the new class, and SqlServerTest probably needs the same. The existing tests running unchanged is the real check: pool available, codepage 437, and clean teardown.